When a pane is small, the shaft figure's dimension labels end up in places a reader gets wrong. A label longer than its span, such as a section's thickness, can land across one of the shaft's walls or its top, bottom or ground line. Its leader can also carry it to the far side of the shaft, where it reads as belonging to the other side. Labels should keep off the shaft's faces.

Where a thickness label has no clear place, it is better left out than drawn wrong, because the length beside it already locates the section. A label that fits its span, or one that must always show, is never left out.

The placer scores each candidate place by its faults. Line, leader and text faults add up from small weights. A place misread as another span's, or cut by the pane's edge, weighs 1 << 16. kMostFaults is one below that, so every place that is neither misread nor cut scores below any place that is. Nothing in the scoring knows about the shaft. A wall or the ground line is at most an ordinary line, and a label may sit across it. A leader may also cross the wall on its own side, then the centre line or the other wall, and leave the label on the wrong side of the shaft. AddPlacesBesideTheLine also gives up when the label is longer than its span (first > last), so such a label gets no places beside the line.

The fix starts with faces as a separate idea. The drawing context already offers KeepClearOf, but a line kept clear of is only one fault among several. A face has to outrank almost everything. A label standing across a wall reads as the other side's, and that is worse than crowding. It is still not as bad as being cut or beside another span, where the label says nothing of its own. So I give kAcrossAFace the weight 1 << 15. It sits between the ordinary faults and the misread or cut weights, and it is added in Misread. kMostFaults becomes kAcrossAFace - 1. I need to confirm that every lower weight together still stays under 32767, because the cap where a score stops is now half of what it was. The rule comment has to say this, and the ordering comment has to say that a place across a face beats a cut or misread one.

Leaders need finer grading. A leader that crosses a flat face (the ground, the shaft's top or bottom), or exactly one upright face, carries its label off its own stretch. That is a real but moderate fault, kLeaderPastAFace = 3. I set it just below kTextTooClose so that such a label still stands past a face before it stands on or too near a text. A leader that crosses two upright faces puts the label across the shaft, and that counts as AcrossAFace. A horizontal face registered across the pane has to reach the area's edges, because it reads on through the extension lines beside the shaft. With no area set, it reaches as far as any label could stand.

For labels longer than their span, I add places beside the line. They start one unit past each end and run over the span, so that a label can stay by its span with its start clear of a face at that end. This is better than taking a leader past a face.

Some labels still have no good place. A flag on FigureDimension, mayGiveWay, marks a label whose value another label already locates. LeftOutAt then answers whether such a label, being longer than its span, is seen wrong at its best place: a text too close or on it, a line through it, across a face, cut or misread. Texts end to end that are closer than they want but as far as they need do not count. DrawDimensionLabel has to carry the flag through. The figures that draw shaft sections probably need to register their walls, top, bottom, ground and centre line as faces and set the flag on thickness labels; I still need to check them.

Tests should check the following. A label across a face is chosen over a cut or misread place. A leader over one wall costs less than a text too close. A leader over two upright faces counts as across. A fitting label, or one without the flag, is never left out. A flagged thickness in a tiny pane is dropped only when even its best place is wrong.